Scanned pages that carry an OCR text layer are turned wholesale into pictures whenever they have a finding. The invisible words under and around the finding are lost, and the page stops being searchable or copyable. A phone or scanner PDF with one email address on it comes back as a flat image.

What's wanted is for such a scan to keep its picture and its text layer. Only the pixels and words under the redaction boxes should go, with whole-page rasterizing kept as the fallback when that cut can't be trusted. The leak check after saving must still catch anything the cut misses.

Today `apply_redactions_to_doc` sends every page in the raster list down the raster path. It builds the boxes from the OCR boxes plus the text findings that have area, then calls `rasterize_page`. Afterwards `pages_to_picture` marks every raster-listed page with findings as pictured. For a true scan with a recognized text layer this is heavy-handed. The pixels are already a picture, and the words are an invisible layer we could cut by position. Once the page is a fresh raster, though, the layer is gone.

The plan is to keep such a scan when it can be done safely. A page qualifies only if it is raster-listed, glyph removal is available, it is not among the unremovable pages, and `scan_cut_is_safe` (in the new scan_cut header) accepts the page and its boxes. Those pages go into a `kept_scans` map with their boxes, and they skip the raster path. The box list has to be built before the branch, because both paths now need it. The text side is handled in the other file by cutting glyphs whose centres fall inside the OCR boxes. Pictures are kept out of that cut, and each box is drawn. `pages_to_picture` takes the kept pages and leaves them out, so the broken-CID rasterizing doesn't undo the choice.

The pixel clearing must happen after the save, because it works on the file. Right after the `RemovedUnlessKept` guard I call `clear_scan_pixels_in_file` with the map. It returns the pages it could not clear. If the call fails entirely, I treat every kept page as unsafe. Unsafe pages are dropped from `kept_scans` and passed to `auto_retry_raster_on_body_leaks` as body-text leak hits. Their boxes are already drawn on the saved page, so a picture of it holds nothing from under them. They are then joined into `pictured`. This falls back to the old outcome rather than failing the whole redaction. The same fallback could be done earlier, but only the file-level clear knows whether the image XObject can be edited in place. The inline-image fixture in the existing scanned-page test shows one case it cannot edit.

The OCR safety pass needs two changes. First, it should skip the pages that really are pictures now, so I pass `pictured` instead of `raster_list`. Kept scans then get rendered and read. Second, `safety_pass_hits` normally forgives an OCR hit that overlaps an input finding of the same category, on the assumption that the box covers it. On a kept scan the pixels under the finding were supposedly cleared. So OCR reading that category there again means the clear didn't work, and it must count as a leak. I add a `kept_scan` flag that disables the overlap excuse and work out per page whether it is a kept scan. The pass also has to run when there are kept scans but no keyword terms, so the condition widens to cover that.

Edge cases: a kept page whose clear reports it unsafe must not stay in `kept_scans`, or the safety pass would treat it as a scan. Erasing it before building `scans` takes care of that. Pages past `page_count` are still filtered the same way. The new parameters default to empty or false in the header, so other callers keep their behaviour.

Tests should pin down several things. A scan with an OCR layer keeps its image, and the picture's mean brightness under the box changes to the box colour. Text outside the box stays extractable, and the secret is gone from both the text and the pixels. The existing inline-image scan still becomes a picture. A unit test of `safety_pass_hits` should show that an overlapping hit is reported when `kept_scan` is true and ignored when it is false. A unit test of `pages_to_picture` should show kept pages are excluded.